When a long chat message is sent with Ctrl+Enter, the client seems to treat length alone as the reason to send it packed. Text that does not shrink under compression, such as many varied Chinese characters, would then go out with the packed flag even though packing gains nothing or makes it bigger. Such messages should go out plain, with the flag at 0, and still reach the partner and show up unchanged under his heading. The send test should cover this case.

The Ctrl+Enter test sends a table of cases and checks the text and a flag for each. A 255-byte run of 'a' expects flag 0, and a 300-byte run of 'b' expects flag 1. So the flag probably marks a compressed body, and the send path probably compresses above some length. Both existing cases are highly compressible, so nothing checks the other branch: a long message that zlib cannot make smaller. I want that message to go out raw with flag 0. Whatever the send code does with it still needs a look, and probably a change, so that it compares the packed size with the raw size before choosing.

For the test I need long text that really does not compress. It also has to survive a round trip through the edit box. A fixed literal would be hard to check by eye, so I generate 300 double-byte GBK characters with a small seeded LCG. The seed makes the output repeatable. I skip any trail byte of 0x7F. I also skip any pair that does not decode to exactly one UTF-16 unit, that falls in the private-use range E000–F8FF, that decodes to U+FFFD, or that does not encode back to the same two bytes. Without those checks the box could hand back different bytes and the comparison would fail for the wrong reason.

The premise itself belongs in the test. The helper compresses the text with compress2 at level 9 and expects Z_OK and a result no smaller than the input. If a later change to the generator made the text compressible, this check would fail before the flag assertion could mislead anyone. The new case goes through the same loop as the others, including the pause that keeps sends to two a second. It needs the zlib header and vector.